The archive can only be the local files in the Archivi folder. Practices with several workstations need it on a shared PostgreSQL server, so the settings have to say where the archive lives and how to reach the server, and they must persist across restarts.

The configuration class today knows only the Archivi folder, plus the folder chosen for the next start. Nothing records whether the archive is local or on a server, so the connection code has no basis for choosing. I am adding an archive-type setting with two named values, local archive and PostgreSQL server, with local as the default. Next to it go host, port (default 5432), database and user. I store no password, because the server's own means authenticate. The two values are static constant strings rather than an enum, since the ini file holds text and the comparison stays readable.

When reading, any value other than the server one falls back to local, compared case-insensitively, so a damaged file still opens the local archive. Reading and saving must cover the new keys. The connection opening and the startup backup have to branch on this setting. Tests should pin the default and the fallback, and the save/read round trip.